The screenshot tour for the manual stops at the "Apri archivio" window. It never shows the new "Importa carte" window, so the documentation has no pictures of importing cards from another program's table. I want the tour to open that window from the archive window and capture it twice: once empty, and once after a realistic file has been chosen. The file should show English headers being mapped, prices with decimal commas, and one card whose name is too long for its field, so readers see how problems are reported.

Right now the tour fills the program folder with sample catalogs and photos. It selects the first file in the `lstFiles` list of the open window, shoots "apri-archivio", and then clicks `btnApri` to go on to the editor. The import window hangs off `btnImportaCarte` in that same open window, so the step belongs between the shot and the click. I run it through `tour.modal` so the dialog is shot and closed before the tour carries on as it does now. I still need to check that `tour.modal` closes the dialog afterwards, so the open window is back when `btnApri` is clicked.

For the file, I write a small table into the temporary directory next to the sample folder, not into the program folder. It mimics another collection program. It has English headers like "Card Name", "Set Name", "Condition", "Quantity" and "Purchase Price", CRLF line endings, quoted prices such as "3,50", and empty trailing fields. One row has a long name containing a non-ASCII symbol, well past what a catalog field holds. That gives the second shot a guessed mapping, a preview, and at least one problem, which is more useful in the manual than re-importing our own export. If the file can't be opened, the `open` check just skips the write, and the second shot would then show a file that can't be read.

To choose the file without a real file picker, I enqueue the path on `dialogs.fileNames` before clicking `btnSfoglia`, then shoot "importa-carte-file". The dialog has to load the file and guess the mapping before that shot, so I need to check whether reading happens in a background task that the tour must wait for. A run of the tour should produce both new images, with the long-name row flagged in the second.